Each task state's stored number and display word live in three separate switch statements: state to stored number, stored number back to state, and state to word. Adding or renumbering a state means editing all three in step, and nothing catches a miss. The mappings should be defined once, so they cannot drift apart and a stored value always reads back as the state it came from. Behaviour must not change, and an unknown stored number must still read as stopped.

Today `StoredState`, `StateFromStored` and `StateWord` each spell out the same five states by hand. Stopped is the odd one in each. In the two forward switches it is the fall-through to `stateStopped` and "stopped". In the reverse switch it is the `default`, which also catches any number it does not know. The three switches agree now, but only by convention.

I want one file-local table of rows, each holding a state, its stored number and its word. All three functions will read from that table. The forward direction looks a state up and returns the matching field. The reverse direction scans by stored number and falls back to Stopped. I put Stopped in the first row, so the table's fallback and the unknown-number case both resolve to stopped.

A nearby icon lookup now simply indexes an array by the enum value. I choose a scanned table instead because it does not depend on the enum's declared order, and because the reverse lookup needs a search anyway. With five rows, the cost of scanning is irrelevant.

One edge case changes behaviour quietly. If two of the stored constants ever shared a value, the first matching row would win in the reverse lookup. Under the old switch a duplicate would not compile. I should probably confirm the `state*` constants are distinct, and perhaps guard that at compile time.

A test should check three things. First, the round trip `StateFromStored(StoredState(s)) == s` holds for every state. Second, each word is unchanged. Third, an arbitrary unknown number maps to Stopped.